Once an OLE compound file is open, it can only be used from one thread at a time, even when each thread just reads its own stream. A stream that is still open when its file is closed, reopened or destroyed is left pointing at freed tables. Several threads should be able to look up and read streams of one open file at the same time. Leftover streams should read as empty instead of touching freed data. Callers also need a way to tell when a stream delivered less than its entry declares.

Today the header says plainly that the file is used by one thread at a time and that the streams it hands out borrow it and must be closed before it is destroyed. Several things in the class depend on that. The OleStream constructor calls `miniStreamChain()`, which builds the root entry's chain lazily behind `miniChainBuilt`, so the first mini stream writes to the file object. The chain walks share `seenRegular` and `seenMini`, mutable vectors that must be clear between walks. `readAt` seeks the one source and then reads it. Two threads doing that at once can each read from the other's position. None of this is guarded.

I want the mini-stream chain built exactly once, in `OLEopenSub`, right after the tables parse. After that, opening a stream only reads it, so the lazy `miniStreamChain()` and its flag go away. The shared marks go too. `chainOf` is const and will need its own marks for each walk, which I still have to check. For the source, one mutable mutex around the seek-and-read in `readAt` is enough. The size probe in `parseHeader` moves off `GetSize` to a seek to the end and `Tell`, because objects opened for writing never learn a length. That probe takes the same lock. I considered giving each thread its own handle on the source. But the source can be a caller's `JZIOobj` that is opened once and not owned, so serialising reads is the only thing that works for both kinds of source.

For streams that outlive the file, I could have streams share ownership of the file. That doesn't fit, because callers own the OleCompFile directly. Instead the file keeps a set of open streams under its own `streamsMutex`. It stays separate from the source lock so that registering a stream never waits behind a read. A stream registers itself in its constructor only when the file is open. Otherwise it clears its pointer and is bad. It unregisters in its destructor only if it still has a file. `OLEclose` and `OLEopenSub` detach every stream first. Detaching nulls the stream's file, clears its chain, zeroes size and position, and marks it bad. Probably the destructor reaches `OLEclose`, and I need to confirm that so destruction detaches too. `detach()` takes no lock, so holding `streamsMutex` while calling it can't deadlock. Closing or reopening while other threads read remains excluded by contract, and the header comment has to say so.

While in the stream, I'll make its size mean what reading actually delivers. It is the declared size, cut where the chain ends or where the file ends inside a block. A shortfall sets bad, and so does a short read later. `CopyToFile` and the stream buffer should report that instead of quietly stopping at EOF; the buffer can set badbit on its error stream. The header must also reject a mini-stream cut-off other than 4096, since any other value puts streams where no reader looks for them.

Some doc comments need tightening too. `OleDirInfo::parse` should say that trailing NULs are dropped while inner ones stay, and that the name may be empty. `isOLEUri` reads from the stream's start whatever its position. `detectOLEDocument` restores position and state.

Tests should cover several threads reading different streams of one file, with byte-identical results to single-threaded reads. A stream read after `OLEclose` or after `OLEopenSub` should return zero and report bad. Destroying the file before a stream, then destroying the stream, must not crash. A truncated file or broken chain should give a smaller `GetStreamSize` and a bad stream. A header whose cut-off isn't 4096 should fail to open. `isOLEUri` should work on an input stream that is already part-way through.